When the player passes a --scale too large for the screen, the window opens at that size anyway and runs off the screen. Instead, it should open at the largest scale that fits. It should also tell the player on stderr that it did so, and why.

Today the SDL and Windows screens both compute the factor as scale.value_or(fitting_factor(...)). An explicit --scale is taken as given, even when the window plus its title bar and borders is larger than the usable area. I want a single shared decision that both platforms call. With no request, it returns the fitting factor. If the requested factor is at or below the fitting factor, it returns the request. Above that, it returns the fitting factor. It also returns a note that gives the requested window size (Frame::kWidth and kHeight times the request), the usable size, and the fallback. Each screen prints the note with a "kippura-x:" prefix when it is non-empty. Keeping the message text in the pure function, not in each platform, lets it be tested without a display.

The comparison is against fitting_factor, which already counts the decorations and never goes below 1. The note's size leaves the decorations out. The test should pin down three cases on 1366 x 768 with decorations of 10 x 40: no request gives 2, a request of 2 gives 2 with an empty note, and a request of 5 gives 2 with the exact note text.